The Skelora client test checks only the class name and the registered metatypes. Nothing guards the set and order of signals it declares, so one could be renamed, dropped, reordered or have its arguments changed without any test failing. That public signal surface should be pinned down.

Right now instance_is_one_child_of_the_application confirms that Skelora::instance() is client_, that its parent is the application, and that metaObject()->className() is "nmb::Skelora". Then it checks that std::string, PoseData and PoseList resolve as metatypes. None of that catches a change to the signals themselves, and a change to their names, order or argument types is what breaks connections made elsewhere. I'll keep the metaObject pointer and walk from methodOffset() to methodCount(), so only methods declared by Skelora itself count and QObject's inherited ones are skipped. I'll collect each methodSignature() and compare the whole list to ready(), error_occurred(QString) and pose_data_received(std::string,nmb::Skelora::PoseList).

Comparing the full ordered list is stricter than looking up each signal with indexOfSignal. It fails on any addition, removal or reordering. It also catches a newly declared slot or invokable, since those fall in the same range. The string must use the normalized spelling of the argument types, including the nmb:: namespace. The websocket adapter's signals need the same kind of check.